Every form in the GUI repeats the same window plumbing: painting the tiled background, starting Form_Activate the first time the window is shown, and, for top-level windows, turning the close box into the exit question. The copies already differ in small ways and keep drifting apart. The find dialog should get this behaviour from one shared place, as the other forms do, and should behave exactly as it does now.

Right now frmFind overrides paintEvent to tile BackgroundTile() over rect(). It also overrides showEvent to queue Form_Activate with a zero-delay single-shot timer whenever activated_ is still false. frmAddEditUser has the same two overrides. frmAdmin and frmMain have similar ones and frmTitlePage a similar showEvent, all three plus closeEvent logic with a closingByProgram_ flag. I'm moving all of them onto a shared WindowSkeleton helper. For frmFind I construct it first thing in the constructor with firstActivation calling Form_Activate and atShow set. The atShow flag should probably keep the current timer-at-show timing rather than the WhenFirstActive path that frmAdmin and frmMain used. Since a dialog has no quit or closing behaviour, I leave those options unset. Form_Activate still guards on activated_.

I still need to delete the paintEvent and showEvent declarations from frmFind's header, and probably drop the includes for QPainter, QTimer and the background header if nothing else uses them. A test should show frmFind and check that Form_Activate runs exactly once, even after the dialog is hidden and shown again. It should also check that the background is still tiled.